Each second the activity graph scrolls by one pixel. Because the window still holds the current chart picture, that scroll copies the whole picture before any pixel is written. The graph should keep its exact appearance: the old columns move left and the new red column of `sample` pixels appears at the right edge. It should stop paying a full image copy on every tick.

Today `AddColumn` memmoves each row of `chart_` one pixel left and writes the new right-hand pixel. It goes through `scanLine`, and `Chart()` hands out that same `QImage`. So when the window keeps a reference, the write probably detaches and copies the full image first, and then memmoves again. Dropping `scanLine` for a painter does not help; the painter costs more to set up. I will keep two images instead, `charts_[2]` with a `shown_` index. Each tick reads rows from the shown image with `constScanLine`, which does not detach. It memcpys them, shifted by one, into the other image and flips `shown_`. The window holds only the shown picture, so writing into the other one should not copy. `Chart()` in the header must return `charts_[shown_]`.

Both images start as `Background().copy()`, so the first tick shifts plain background and is correct. The source and target rows are now different buffers, so memcpy replaces memmove. If something still holds the older image, correctness stays intact and only the copy comes back. A test should check that after several `AddColumn` calls `Chart()` shows the columns in order with the newest at the right. It should also check that a copy of `Chart()` taken before a tick is left unchanged.